When a web double is killed mid-start, what it leaves beside its state file, such as a folder at the token's temporary name, can stop every later start from writing its token. Any start should write a fresh token readable only by its user, without following or disturbing leftover links.

Today ecrireJeton always writes through one fixed name, the token path plus ".tmp". It unlinks that name first, then opens it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. A leftover file or link is removed by the unlink, but a directory, empty or not, is not. The exclusive open then fails, so the start fails and keeps failing until someone clears the name by hand. Trying to remove whatever sits at the fixed name, directories included, would mean deleting things I did not create. Instead I draw a fresh name with mkostemp on the token path plus ".XXXXXX", passing O_CLOEXEC. It creates the file exclusively and should give mode 0600 from the start, so no leftover can collide with it. The later rename over the token path stays as it is.

Renaming replaces a link at the token path rather than writing through it, so a link's target keeps its contents. The test should cover a folder, a folder with files, a plain file, a link to another file and a dangling link at ".jeton.tmp". At ".jeton" itself it should cover a file others may read, a link and a dangling link. In each case the double must start, and ".jeton" must be a regular file with mode 0600 that proves the double's identity. The file a link pointed to must still hold what it held.